Tapping a built-in book on the shelf shows the "加载图书..." message, hides it again, and nothing opens. Built-in books ship as a single chapter archive inside their book folder and need a first-time unpacking into a reading location before the reader can show them. The wanted result is that tapping one opens it the same way a downloaded book opens, cover animation included. Nothing named by the archive, the catalogue or the book's name may be written outside the book folder and the unpacked folder.

Today `DLViewController::open` notices `bookDownloadWebPath == "neizhiBooks"`, stores `bookNumber` and `willUpdateBook`, dismisses the HUD and returns. The comment promises a separate unpacking step, but nothing is behind it, so the tap is silently dropped. Ordinary books go on to `reader->openShelfBook` and then the cover-flip code that sits inline at the end of `open`.

I want the built-in branch to keep the HUD up and queue `openBookShop` after 0.2 s through a weak pointer, so a shelf that has gone away is not touched. The remaining steps get declarations with documented contracts: `UnzipOpenFileBookZip` unpacks `<name>.zip` into the book folder, `getChapterNameList` fills `chapters`/`chapterDics` and returns false when the catalogue is unreadable or empty, `rename` moves each chapter file to `<n>.txt` by its first position in the catalogue, `hudDismiss` closes the HUD, and `openBuiltInBook` carries on after the archive has been looked at. Because the archive, catalogue and book name all decide paths, `unzippedFolder` returns nothing for a name that cannot be a folder name. I am moving `liesStrictlyInside` out of the book-folder code into a shared path-safety header so this code can use the same containment check. I am also pulling the cover flip into `flyCoverAndJump` so built-in books get exactly the same animation and `jump` 0.1 s later, rather than a copy of it.

Edge cases are a name like ".." or one containing separators, catalogue entries that repeat (the first position wins), a missing archive, and a second opening that must skip unpacking and read from the unpacked folder. Tests should pin down `unzippedFolder` rejecting bad names, the renumbering, and that no file lands outside the two folders.